Today the Export Excel and Print buttons return nothing, so callers cannot tell what happened. The headless command-line export has to count the message boxes shown on the window and guess failure from the newest one. It cannot tell a cancelled save dialog from a successful export. It also cannot learn whether the one-page or two-page form was used, or which file was written. Both commands should report their result directly: done, cancelled, refused or failed, along with the form size, the exported file and the text of any message shown. The scripted export path needs this to be dependable.

Right now exportCommand and printCommand are void. Each problem ends in a window.showMessage call, followed by a bare return or the end of the function. chooseForm returns a bool and writes the page count through an out parameter. It refuses when there are more than kTwoPageVerticals filled rows or when the template file is missing. The CLI export snapshots window.messages.size() and reads back the last message text. That works only because HeadlessWindow records messages, and it mixes up "nothing written because the dialog was cancelled" with "exported". The compute path in the CLI has just moved to a ComputeOutcome for the same reason, so forms should follow.

I'll add a FormOutcome struct to the header. It carries a Status of Done, Cancelled, Refused or Failed, plus twoPages, the exported file path and the message text. The default status is Cancelled, so the early return after an unconfirmed or empty file choice already reports correctly without extra code. To keep the message text and the dialog from drifting apart, I'll route every message through one small helper. It sets status and message, shows the box, and returns the outcome, so each error branch becomes a single return. chooseForm will take the outcome instead of a bool reference and record twoPages and the Refused messages itself. Too many verticals and a missing template are refusals. A missing spreadsheet host in printCommand is also a refusal. Fill failures, save failures and print problems are Failed. I'll set outcome.file right after the dialog is confirmed, so a failed save still reports which path it tried. The fill-failed text appears in both commands, so it becomes one constant.

I could leave the message-scraping in place and just add a return value. But then the CLI would still depend on HeadlessWindow internals, and the cancelled case would stay invisible. Returning a struct is cheap and makes the message-counting helper in the CLI unnecessary.

While I'm here, the path helpers templatePath and workingCopyPath belong with the other program-folder paths, not in the record form. They move to paths::formTemplate and paths::formWorkingCopy in the window layer, and the excel folder goes through paths::excelFolder. The header drops the old declarations, so every caller needs updating. The CLI scratch-folder setup copies templates with these names and must switch, and anything else using the old names still needs a look. The include paths follow the automation and print code into the platform directories, and Sheet and Window now come from their own directories. FormFill::run also uses the copyAtomic helper for the template-to-working-copy step. The template copy there no longer goes through fs::copy_file with overwrite, so copyAtomic moves up above FormFill, and the working copy is either old or complete.

In printCommand, after a refusal from chooseForm I still call Quit on the application before returning. When problem is non-empty I still show the warning after quitting, and I return Failed with that text. Only a clean run sets Done. The message title stays "信息：" for print and "提示：" elsewhere, as before.

Tests should pin these cases down. A cancelled export dialog gives Cancelled, with an empty message and no file written. More than kTwoPageVerticals rows gives Refused, with the count in the message. A missing template gives Refused with the template-missing text. A successful export gives Done, with twoPages matching a row count above kSinglePageVerticals and file equal to the chosen path. An unwritable target gives Failed, and the message names the path and equals the text shown in the message box.